When a learner opens a media file that is empty, corrupt or in an unsupported format, playback never starts. The player pane stays open and shows nothing, and no message explains why. The app should stop such a film and return to the reading view. It should also tell the learner plainly that the file cannot be played.

Right now FrameHost gives the frame logic no clock, so it cannot tell a film that is still starting from one that never will. It also has ShowPlayerPane but no way to put the pane away again. The frame logic is going to track, from OnMediaPlay on, whether playback actually begins, and it will give up on an unplayable file. To do that it needs monotonic time and a hide call. I'm adding a virtual NowMs on the host. It defaults to GetTickCount64, which is why timeutil gets included, so tests can substitute a fake clock. I'm also adding HidePlayerPane with an empty default, so existing hosts keep building.

The real main frame should leave full screen and the mini style alone, because those are the player by itself. The test host records how many hides it gets and returns its own `now`. Tests should check that an erroring or stalled player leads to a stop, one pane hide and the notice. They should also check that a film which starts late is left to play.